The contact sheet from `--sheet` takes one frame from the middle of each timeline block. For some blocks that frame can be black or nearly so, which makes the cell useless as a preview. The sheet should show each block's main content, and no cell should come out black. I would also like to page through the show at a steady pace. `--every S` should give one frame every S seconds, with S from 0.5 up to the show's length. It should only be accepted with `--sheet`, and a bad value should end with a clear one-line error.

Today `render_sheet` takes the sheet path and the frame rate and draws one labelled half-size frame per block, taken from the block's middle, four to a row. The sheet test only checks the image size: a width of 4 * 260 + 4 and a height of one 168-pixel row per started group of four blocks plus 4. A cell that rendered black passes that test, so the problem of empty-looking cells is never caught. The sheet's frame choice has to change so each block shows its main content. The test has to look at pixels, not only size.

For that I am adding a small `cell_mean` helper. It takes a cell index and averages the red, green and blue levels over the 256 by 144 frame area. That area starts at x = 4 + (c % 4) * 260 and y = 4 + (c / 4) * 168, which leaves out the label strip under each frame. Every block's cell must average above 10 on the 0..255 scale, and the message names the failing cell. A mean threshold is better than a checksum here. It states what we actually care about, "not black", and does not break each time a scene is tuned. The height formula now uses the block count directly, so the same number drives both the size check and the loop.

For `--every` I am adding a separate option rather than reusing `--from/--to`, because `check` already rejects those together with `--sheet`. The value goes through `parse_seconds`, so "2s" fails with "--every: '2s' is not a number of seconds". `check` rejects `--every` without `--sheet` and rejects steps outside SHEET_MIN_STEP to SHOW_LENGTH with "the step must lie in [0.5, 243] seconds". The lower bound stops a tiny step from producing an enormous sheet. The value 0 still means one frame per block, so `render_sheet` gains a third argument and `main` passes `args.every`. The help text needs the new wording too.

The tests should pin down three things. A 60-second step samples 0, 60, 120, 180 and 240 seconds, which is five frames and so two rows, giving a height of 2 * 168 + 4. The three new error cases each end with status 1 and their one line: `--every` with `--at`, a step of 0.2, and "2s". The sheet renderer itself needs a look to make sure the sampled times stop at or before the show's end. Some golden frame checksums elsewhere also move and will need confirming against the rendered frames.